The declaration comment for `CurrentRate` says it always returns one unit of `from` in `to`. That is not true for pairs involving yen: the bank's data quotes yen per 100 (the demo quotes Hong Kong dollars for 100 yen). Anyone converting yen amounts from this comment would be off by a factor of a hundred. The documented contract should match what the function really returns.

The comment on `CurrentRate` makes three promises. It returns the bank's rate of one unit of `from` in `to`, as a string like "0.1279000". It returns "1.0000000" for a currency against itself, and "" for a pair the bank does not quote. The function hands back the rate exactly as the bank's data quotes it. For yen, that data quotes per 100 yen, so "one unit" is wrong for those pairs.

I could normalise yen rates to a per-unit figure inside `CurrentRate`. I won't, because the point of the function is to give the rate as the bank quotes it. Changing the number would also move every stored or displayed rate. Instead I document the yen case plainly and name the demo's unit as the example. The identity and unquoted-pair cases stay as they are. The next step is to check each caller that converts an amount with this rate to confirm it handles the hundred-yen unit. A test should pin that a yen pair comes back in the data's 100-yen unit, not divided down.